When a Vorgang head carries a qualifier code that none of the Vorgang's groups lists, or leaves a qualifier empty, it still gets a group's trigger. It then claims every group of its tag, including places meant for the request's own groups. Such heads should get no trigger and stay where the reader put them.

trigger_for builds QualifierTexts from the head and asks structure.fit for each candidate group. It keeps the group whose fit beats best_fit, which starts at Structure::Fit::None. So any fit above None wins. That probably includes Foreign, the result for a code no group lists or for an empty qualifier. A foreign head is then treated as if it belonged to the best-matching group. When it is moved ahead, it takes every group of its tag and pushes the request's own groups out of their places. Such a head has no place of its own. The reader already took it wherever it stood until the count there was full, and it should stay there.

The smallest fix is to start best_fit at Foreign, so only fits ranked above Foreign pick a trigger. This assumes Foreign ranks above None in the enum, which I should confirm. Otherwise the function returns nullopt, and callers already handle that. I also update the comment to say why. A test should cover a head with an unlisted code and one with an empty qualifier. Both should get no trigger, and the request's groups should keep their places. A head with a listed code should still get its group.